The import, export and print commands are English-only. Their menu names, item labels, file dialog titles and file-type filters are fixed English strings, so a translation of the application cannot reach them. The user should see all of these in their own language. The file patterns themselves (such as *.csv) must stay exactly as they are in every language, because a translator must not be able to break which files a dialog offers. The Import > Spreadsheet file dialog should have its own proper title, "Import Spreadsheet". The print preview window's title should name the collection, or say "Untitled" if it has no name.

Today ExchangeCommands keeps its texts as static inline const QString members built with QStringLiteral. That covers the Import and Export menus, the CSV/PDF/Spreadsheet items, the dialog titles and whole filter strings such as "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*". Nothing runs them through tr(), and lupdate has nothing marked to extract. Calling tr() when those statics are built would not help either, because they are built before any translator is installed. So I'll turn them into static constexpr char arrays marked with QT_TR_NOOP, and call tr() at the point of use: the QMenu titles, the namedAction labels and the dialog titles. QT_TR_NOOP inside a Q_OBJECT class takes "ExchangeCommands" as its context. The file-local texts in the source (the "Printing the collection..." label, Cancel, the printing-unavailable message, the preview title, "Untitled") need QT_TRANSLATE_NOOP with that same context so that tr() finds them.

The filters are the part that needs care. If a filter were translated as one string, a translator could drop a pipe or alter "*.xlsx;*.ods", and the dialog would quietly offer the wrong files. I'll split each kind of file into a translatable description and fixed patterns, and build the "Description|patterns|…" string in one helper that always ends with All Files. The kSheetFilter, kXlsxFilter, kCsvFilter and kPdfFilter members leave the header, so anything that still refers to them has to be updated.

The Import Spreadsheet file dialog probably borrowed ImportPreview's kSpreadsheetTitle. ImportPreview's titles are now becoming "Import CSV - %1" and "Import Spreadsheet - %1" with the file name, so the file dialog needs its own kImportSheetTitle. Every place that took these constants as QString now gets a char array, and it needs a look to make sure each one wraps the constant in tr() instead of building a QString from the raw English. Form1's already-running and copies-unchecked texts get the same treatment. The printer's document name stays English, like the page; only the preview title is translated.

A data-driven test should cancel each of the five file dialogs and compare the exact title and the full filter string, including the trailing "|All Files (*.*)|*.*". It should also check that no message appears. The print preview test should assert the title "Print Preview: Untitled" for an unnamed collection.